The function that ends the program when a database cannot be opened is declared ahead of its definition only to carry its comment and the noreturn marker. It sits apart from its body, separated by an unrelated helper. Declaration and comment should live with the definition, with no behaviour change.

Right now endWithDatabaseMissing has a forward declaration, with its explanatory comment and [[noreturn]], placed before settingsCause. The real definition comes after settingsCause as a bare function with no comment. As far as these lines go, settingsCause does not call endWithDatabaseMissing, so the forward declaration does nothing. It only splits the documentation from the code, and the declaration and definition could drift apart.

I'll drop the forward declaration and move the comment and [[noreturn]] onto the definition. I'm keeping the attribute instead of relying on the earlier declaration, so callers after this point still see that the function never returns. I still need to check that settingsCause itself does not call endWithDatabaseMissing, because such a caller would now fail to compile. The body stays the same, so a successful build is the main check. There is no behaviour for a test to pin down.